The inventory window (qvz14) still looks different from every other working window. The login, the main window and the other qvz forms carry the program's own banner across the top. The inventory window has no banner. Each of its pages sits as a separate outlined card, and the jobs that have no panel of their own (processing, month-end) show their progress notice on a bare face. The inventory window should carry the same house banner as the rest, with its pages standing under it. The house-look test should then cover qvz14 like the other working windows.

Today qvz14 declares one top-level label, xs1, for the progress notice of the jobs without a panel. Everything else lives in frames: fm1 for the stock catalogue, fm2 for categories and departments, fm4 for the module password, fm5 and Fm6 for stock documents, fm3 for the monthly detail table and fm9 for functions not built yet. Each frame owns an outline Shape and a band Shape, so every page draws as its own boxed card. There is nothing at window level that marks the window as one of the house's windows. That is why the house-look test leaves qvz14 out of its list, with a note that the inventory window keeps its cards.

The fix starts at window level. I give the form its own band Shape, a rule Line and a title Label, lbTitle, all parented to the form itself and not to any frame. Declared ahead of the frames, they sit under every page. The comment on them should say that the panel-less jobs (processing, month-end) run over this banner, which is why xs1 stays at window level next to it.

The pages have to stop looking like separate cards. I could keep the outlines and only add the banner, but a boxed card under a banner is exactly the old look. So each frame drops its outline Shape and keeps its band, and I add a Line, named fm1Rule, fm2Rule and so on, under the band. That gives each page a title strip with a rule, the same shape as the window banner, with no box drawn around it. Fm6, the document-number list beside fm5, loses both its outline and its band. It keeps only its title label, lbCorrect/lbDelete and Li7, so it reads as part of the document page and not as a second card.

The style layer already has PlacePanel for a raised, outlined frame. The shared style code now also offers PlaceArea: no border, face colour, not raised, hidden until opened. qvz4 already uses it for its month-end group. The qvz14 layout code probably wants PlaceArea for its frames in place of the outlined-panel helper, because PlaceOutlinedPanel takes an outline Shape that no longer exists. That layout code has to change with the header. Every reference to fm1Outline, fm2Outline, fm4Outline, fm5Outline, fm3Outline, fm9Outline, Fm6Outline and Fm6Band must go, and the new band, rule, lbTitle and per-page Rule members need placing. The rules probably sit just under each band. lbTitle needs its caption set.

There are three edge cases. xs1 must still show over the banner while processing or month-end runs, so its placement and z-order relative to band and lbTitle need a check. Fm6 now has no band, so its title label needs a position that does not rely on one. Any page that filled the whole window should also be checked, so that it does not cover the banner when the banner ought to stay visible.

For tests, the house-look test gains qvz14 in its list of working windows, and its comment drops the remark about the inventory window keeping its cards. That test then pins down that qvz14 carries the house banner like qvz3 through qvz15. It would also help to open each page through its menu item and confirm the frame is borderless on the face colour, and that the banner stays visible under it.